Reading the carrier ID journal can throw when a text value is not a clean number. A string column holding something like "12abc", a blank or a too-large value makes integer reads throw or half-parse, and carrier IDs are parsed with a hand-rolled digit check. Integer text should be read strictly as plain digits, with a defined fallback and no exceptions.

At present integerAt hands any dt_string value to std::stoll. That throws on empty or non-numeric text and on overflow. It also quietly accepts leading whitespace, a sign and trailing garbage, so "12abc" reads as 12. Every other unexpected type in that switch already falls back to 0, so a bad string should do the same rather than abort the read. numericId does its own emptiness and all-digits check with std::all_of before calling std::stoll on a copied std::string. That is a second copy of the same parsing rule.

I'll use a shared digits-only reader from common/decimal_text.h that returns an optional, probably empty for empty text, any non-digit or overflow, and that I still need to confirm. integerAt becomes value_or(0). numericId keeps only the kNumericDigits length bound and leaves the rest to the reader, which also drops the temporary string. Tests should pin that "", "+5", " 5" and "12a" give nullopt from numericId and 0 from integerAt without throwing. They should also check that "007" gives 7 and that overlong IDs are still rejected.